The poly voice's 29-byte parameter block is read and written through bare offsets such as p[12], &p[14] and params_[27]. Only a header comment maps those numbers to meanings. That makes the voice code and the poly synth's glide check hard to read, and easy to get wrong when someone edits the layout. Each byte in the block should have a name that the voice and the synth can use. The block's size should follow from those names, so the layout is described in one place and the comment only explains values.

Today PolyVoice declares ParamBytes = 29. The layout exists only in a comment: byte 0 is the unison count, bytes 1/4/7, 2/5/8 and 3/6/9 hold each oscillator's waveform, level and transpose, and then come detune, filter type, cutoff, resonance, two five-byte envelopes at 14 and 19, the envelope amount, LFO rate and amount, glide time at 27 and pan at 28. refresh() indexes with literals like 1 + 3 * k and passes &p[14] as a raw pointer into setEnvelope. PolySynth checks params_[27] for glide. Nothing ties those numbers to the comment.

I'll add an enum Param inside PolyVoice that lists the bytes in their present order and ends in ParamCount. ParamBytes then becomes ParamCount, so the count stays 29 and the std::span<const uint8_t, ParamBytes> signature keeps working. The oscillators repeat in a three-byte pattern, so I'll add OscParamStride = Osc2Wave - Osc1Wave. The loop can then use Osc1Wave + OscParamStride * k without spelling out Osc2 and Osc3 each time. A plain enum rather than an enum class lets the names index the span directly and be reached from PolySynth as PolyVoice::GlideTime. DrumSynth and the shaper machines use the same pattern, so the code stays consistent. The header comment changes to describe meanings and value ranges in Param's order instead of offsets.

setEnvelope should take five named bytes instead of a pointer, so a wrong base offset can't slip through. The places to touch are refresh(), PolySynth's glide check, and whatever else still indexes the block numerically, which needs a search. A test should pin down that ParamCount is 29, that GlideTime is 27, and that refresh() on a fixed block gives the same voice state and rendered output as before.